Three things go wrong when a learning run is resumed or cannot save souls. A run resumed from its souls file opens its first generation with the scores from the file's ranking and skips the merge that normally follows a ranking. So a run stopped after every generation never changes a weight. A resumed run with nothing left to play says so but shows no start ranking. When the soul file cannot be written, this is reported once per candidate and every tournament still runs, scoring souls that were never saved. A resumed run should behave like an unbroken one, and an unwritable soul file should be reported once, before anything is played.

Today `Learn`, given a souls file, takes the last generation's players, best first, and continues from the next generation. The existing test only checks that when generation 4 was the last of 5, the final line is "# nothing to play: … ends at generation 4, and generations run from 0 to 4", no "0:\t" line appears, and no results file is made. It does not show that the resumed generation inherits the file's scores, as when generation 2 begins 'Alpha' 4 vs 'Beta' 0 and no merge runs before it. In an unbroken run, each ranking is followed by a merge, and every score restarts at 0. Resuming is therefore not equivalent to continuing, and a run stopped after each generation stays frozen.

The fix is to treat the file's scores only as the start ranking. I write that ranking out, run the same merge an unbroken run would, and reset every score to 0 before the generation plays. The run with nothing left to play should also show its start ranking before the message, and build its players. It should not print a GENERATION header or a "# using" line. When there is not even a ranking, only the message is written.

For the soul file, reporting the fault at each candidate's save and then playing anyway wastes every tournament: they score a soul on disk that is not the one meant. I would rather probe the file once before the first tournament, report it once with the failing call's reason first, and play nothing. Skipping just the failing candidate's tournament is another option, but it would still repeat the same report ten times for a fault that will not go away. The same reasoning probably holds for the tourney-side learning, whose tests expect one report, no "player 0 score" line, and still "learning has finished".

One edge case is a named pipe in the soul file's place. It is not a regular file, so the early check must say "# not a regular file: soul.txt" without opening it, which could block, and without replacing it. The test should therefore run the folder case and a FIFO case, made through a shared support helper. It should assert that the path is still a FIFO afterwards, and count only the output produced after each case started. The existing fault-injection test changes from expecting 10 reports and 10 tournament markers to 1 and 0.

The resume test needs the merge to be observable. With three players, only ranks 1 and 2 are drawn for the merge, in one turn. So I search for a generator state whose first two `Rand(2)` draws differ, set `objRandom` to it, and then run. The first draw after the souls are read should merge Alpha's weights into Beta's. Alpha, as the first player, and Gamma, as the last rank, keep their souls. The test should check three things. The start ranking 'Alpha' 4, 'Beta' 0, 'Gamma' -4 appears as consecutive lines. The pairing line reads 'Alpha' 0 vs 'Beta' 0. Generation 2's three results lines sum to 0, and only Beta's weights have changed.

To check consecutive lines cleanly, I'll add a small `HasRun` helper built on `std::search`. It replaces the find-then-slice code in the existing test. For the nothing-to-play case, I'll compare the last four output lines exactly: the three ranking lines followed by the message.